When a packet capture holds several TCP connections to the link port, decoded lines keep only the file and line number, so it is impossible to tell which connection a message came from. The headless decode should carry each line's connection through into the report.

BatchDecoder collects lines into a Batch that remembers one source string and, for each line, its offset, size and number. DecodeRange then hands only source, number and text to LineDecoder::Decode. That was enough for plain capture text files. Packet captures, which RunDecode will now try first, can interleave several connections, though, and nothing along this path carries a connection label. LineDecoder::Decode is gaining a trailing connection parameter that goes into LineInfo for the report, so this file has to supply it.

The batch is already keyed to one source, which is set when the first line arrives. I'll treat the connection the same way: add a connection member to Batch, take it as an extra argument to Add, and store it only when the batch is empty. That avoids a string per line. It probably relies on the caller flushing the batch whenever the connection or the source changes, and the header and the pcap feeder still need checking for that. Existing callers such as the --hex path pass no connection, so the header probably needs a default empty value. A test should decode two connections and check that each line is labelled with its own connection.